The exploration procedures — hierarchical accumulation (monothetic and polythetic) and the structure table — change the loaded data in place. Today the session is not flagged for reloading afterwards. The next analysis can run on altered data, including after a procedure stops early.

These three wrappers call the core procedures with views of the session's data, codes and species map. The core procedures rewrite W, the codes, the trait attributes and the species map in place. Nothing sets dirtyOrig, so a later analysis takes the mutated state for the original files. The fix is to set dirtyOrig = 1 before each procedure runs, not after. If I set it at the end, a thrown exception would skip it. That happens when the polythetic accumulation refuses its settings, or when writing the tables file fails partway, and by then the data may already be changed. A small helper inside the anonymous namespace, with a comment saying why, keeps the three call sites consistent.

Other handlers that mutate in place probably need the same flag. PrintEnvMatrix deserves a look. The test should load data, clear dirtyOrig and run each handler. It should include the polythetic run with fuzzy set to 1, catch std::invalid_argument, and expect dirtyOrig to equal 1.